When a quillet command runs out of memory, nothing catches the failure at the top: the program ends through an uncaught exception with no useful message. The user should instead see a short message naming the command and saying the run was stopped because memory ran out, and get exit status 1.

Today main looks up the command in command_table() and returns c.run(args) directly. Any std::bad_alloc thrown inside a command, or a std::length_error from a container asked to grow past its limit, escapes main uncaught. That means std::terminate, an abort, and no clear word to the user. I want one place at the top that catches exactly those two exceptions and turns them into a message on stderr, "quillet NAME: out of memory; the run was stopped and nothing was written.", then returns 1. I am not catching everything, because other exceptions would be bugs and should stay loud.

The message promises nothing was written. That only holds if commands write their output under temporary names that get removed when the stack unwinds, so I need to check that in the commands before relying on it. The usage path and the unknown-command path keep their current returns. A test should force a bad_alloc in a stub command and check the message and exit status 1.